The work log window ("工作日志管理") builds its own toolbar, grid, browse buttons, status panels and print/export handling. The same scaffolding is repeated in other list windows such as the code dictionary. Every copy can drift from the others in behaviour and look. The work log window should share the common list-window frame, with the same toolbar, navigation, printing, exporting and counts. Only its query filters and its query and clear actions should stay its own.

Today WorkLogWindow is a plain QDialog. It holds its own DataSet m_log and a DataGrid named DBGridEh1. It has one QAction member per tool (query, clear, first/prior/next/last, print, export, exit), a BrowseButtons, a list of status QLabels and a QToolBar. It also tracks an m_shown flag through showEvent, and it has an eventFilter. addTool, showCount, tbPrintClick and tbExportClick are written for this window alone. The code dictionary window is moving onto a shared ListWindow base that owns the toolbar, the grid, the row set, the status panels and the first-show hook. I want the work log on that same base, so that print, export, navigation and counts behave alike in every list window.

WorkLogWindow will derive from ListWindow and keep only its filter widgets: the two DatePickers and the two combo boxes. log() will return rows(). showEvent and the m_shown flag give way to an override of firstShow. The eventFilter goes too; whatever it did, probably refilling a combo on focus, needs another home. The pick-list helper that refills a box on focus-in may fit. tbPrintClick and tbExportClick go away, so any callers or tests that use them need a look. The same goes for callers of grid(), which presumably now comes from the base. Tests should check that the grid stays empty until the first query, that clearing removes only the last query's entries, and that the toolbar and status panels still appear.